The benchmark's raw serial client opens and configures the port itself, repeating the library's line settings by hand. So it needs a port of its own, separate from the one the library device uses, and its settings can drift from the library's. The library benchmark should be able to run the raw exchange and the library's exchanges on one and the same port, taking turns.

Today RawPort calls open(2) with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then applies a copy of the library's termios settings in ConfigureRawLine and closes the descriptor in its destructor. The copy can go stale. Worse, the benchmark opens the simulator's port twice, once through a SerialStream for the Morvek3 and once here, instead of really sharing one port. I want RawPort to borrow the descriptor from a SerialStream. A second constructor takes a const SerialStream& that must outlive the raw port, and it throws std::runtime_error if the stream is not open. The path constructor keeps working by building its own SerialStream, held in a unique_ptr so the port stays open for the object's lifetime.

Since the stream now owns and closes the descriptor, RawPort needs no destructor or deleted copy operations. Copying is still prevented, because unique_ptr makes the class move-only. With the open(2) and termios code gone, the fcntl and termios includes drop out, and the header must include SerialStream.h. The one check worth testing is the failure path: a stream that never opened must throw. Exchange on a shared descriptor should behave as before.